When a parent sheet's total is as long as its column's field (for example a 14-digit amount in a 14-wide column), the parent-level caption on the totals line probably loses leading digits. The caption should show the whole amount, with its thousands separators, because a truncated total misstates the sum.

Today ParentLevelCaptions probably formats each total with separators and then fits the result into a field derived from ColWidth for that level and column. An existing test shows a short total such as 1,234,567 padded with blanks to a fixed width. When the digits alone already fill the column, the separators push the text past that width, and the fitting likely keeps only the rightmost characters. The leading digits are then silently dropped. The right rule is to pad only when the formatted text is shorter than the field and never to cut it. I would not widen every field by the separator count, because that would shift the layout of short totals and break the padded caption the existing test pins.

I still need to check the zero-as-blank case and any overflow mark, which should stay as they are. The new test sets KVDisp to "縦計", ColWidth[1][3] to 14 and a total of "10000115862200". It expects exactly "1)階層-計 ( :¥10,000,115,862,200", with every digit present and no trailing padding.